When every song in the list window is downloaded, no playlist of the saved songs is written beside them, although the command-line download already writes one. The window's download should do the same: once songs are saved, write an .m3u8 playlist of the saved files next to them. Each entry should carry the song's name, singer and QQ number as the list shows them, and the playlist should be named after the QQ number when all rows share one. That way the downloaded folder can be played in order without rebuilding the list by hand.

In this file, the full set of rows is read by a helper, ListRows, in the anonymous namespace. For each row it takes the name-and-singer and address cells plus the song fields from SongFieldsOf (QQ number, name, singer), clamping a negative RowCount to zero when reserving. CopyAllRows and SaveList both use it. The song commands that check links and download build their RowSong entries separately. They read only the address and name-and-singer cells and skip rows with an empty address. That leaves them nothing to fill a playlist row with, and no QQ number to name the playlist by. The shared playlist code needs exactly the ListRow the save path already builds: SharedQqNumber looks at each row's qqNumber, and WriteSavedPlaylist copies each row and swaps its address for the saved file name.

I could copy the reading loop into the song commands file, but then two places would decide what a list row is, and they could drift apart. Instead I'll make the helper a namespace-level function, ListRowsOf, next to ResolveSaveTarget. I'll switch CopyAllRows and SaveList over to it, and RowSongs in the other file will call it too. The header these commands share probably needs the declaration; I still need to check that. Its behaviour stays the same, so copy and save should not change. RowSongs keeps each row's index as its row number, with the index plus one as its position, and moves the ListRow into the new listed field. Empty addresses are still skipped, so row numbers and positions match what was there before.

Tests should show that ListRowsOf returns one row per list row, with cell text and song fields in the right slots. Copy-all and save should produce the same output as before. On the download side, the playlist should hold only saved songs, in list order, each carrying its QQ number. It should be named after the QQ number when every non-empty number in the list is the same, and have no number in its name when they differ.